The evaluation engine reserves room for the maximum number of samples as soon as it is built, and holds all of it for its whole life, even for short evaluations or after one is stored. Memory use should follow the samples actually recorded.

Today the MotorAvaliacao constructor sizes m_amostras to LimiteAmostras + 1 records, a std::vector. Each Inicia then resets only the records the previous run touched, which is up to m_numAmostras + 1, because the closing row of a save also reads the record after the last kept sample. So the full table exists from construction onward. I want to replace the vector with a TabelaRegistros that allocates as it is written, reads untouched positions as empty records, and can give its memory back through Libera. Inicia then just calls Libera instead of doing the careful partial fill, and the header gains LiberaAmostras for use after a store.

The main edge case is the save reading index numAmostras, which is not a kept sample. Reading it through a const reference has to return an empty record without growing the table, so SalvaAvaliacaoBanco probably needs to go through a const view. Every signature that takes or returns the vector has to change too: the save routine, Reconstrucao, and the tests and benchmark that built vectors by hand. Tests should check three things. After Inicia, records read as empty. The closing row sees an empty record one past the last sample. NumAmostras keeps its count after LiberaAmostras.